Reports composed from the preview settings go wrong when those settings are damaged or stale. If the stored margins leave the paper no room for content, for example from a corrupted file or margins kept from a larger paper, every row of a report can end up on its own page. Header and footer texts read back with terminal control characters intact. A fresh settings file also gives no page numbers. Margins that leave too little room should read as the defaults, and should be re-checked when the paper changes. Control characters should be dropped, and the footer should show "&P / &N" unless the user stored something else, including an empty text.

TPageDocument::LoadSettingsFrom reads the MARGIN0 to MARGIN5 keys, the header and footer texts and the font list from a QSettings file. Judging by the existing round-trip test, a value that is not a number leaves the margin as it was. A value above 400 probably falls back to the default already. What nothing checks is whether the four margins together still leave the paper room for content. A top and bottom of 10000 on A4, or 400 on each side of A5, would be taken as they are. The report layout would then have almost no printable height or width and would break after every row. The same happens without any damage at all: margins that are fine on A4 are stored, and the command line tool reads them first and only then sets an A5 paper.

I want the check in the document rather than only in the page setup dialog. The dialog is being made to refuse such margins with a "余白が大きすぎます。" message and switch to the margin tab, but a settings file or the command line never passes through it. The rule has to be the same in both places, so a margin the dialog accepts must also load unchanged. The dialog test gives the boundary on A5: left 400 and right 400 leave 680 of the 1480 width, which is refused; left 400 and right 300 leave 780, which is taken. I'll keep to those numbers.

On load, an out-of-range single value, like a top of 10000 or a bottom of 401, reverts only that value to the default 100, and the others are kept. If the four values that remain leave too little room on the current paper, all four read as the defaults. The header and footer margins, 60 and 70 in the test, stay as stored. SetPaper has to run the same check, so A5 after 400/400 loaded on A4 gives {100, 100, 100, 100, 60, 70}. Before the paper changes, the 400 must still be kept on A4.

Header and footer texts come from a plain INI file that users can edit by hand. Escape sequences, carriage returns, newlines and tabs have no meaning in a one-line page header, and the command line output can end up on a terminal. So I'll drop control characters when reading. Only the characters themselves go: "\x1b[2J頁\r\n&P\t" becomes "[2J頁&P".

The page number default is a separate gap. A fresh document should print "&P / &N" in the middle footer slot, with the left and right slots empty. That default applies only when the key is missing. A stored empty FOOTER1 is the user's choice and must stay empty, so I have to tell "absent" apart from "empty", not test isEmpty on the value.

The tests cover these points. The existing round trip gains a FOOTER2 with control characters. A new test loads an empty file and expects the footer default, then stores an empty FOOTER1 and expects it to stay empty. A table test covers five cases: a tall top and bottom on A4, 400 all round on A4, 400/150 on A5, 300/150 on A5, and a bottom of 401 on A4. A final case reads on A4, checks that 400 survives, then sets A5 and expects the defaults.